Several comments in the score's header no longer describe what the music does. They say a section's shorter last bar is always 3 or 2 beats. They describe the kRoulement ending as strokes that retrigger ever faster. They put the theme's hook on the echo voice. The composing code has probably moved past all three, and the sibling comments about the drum transitions and the score's layout are being brought up to date as well. I want these comments to describe the current behaviour, because someone reading the enums and structs to write or adjust an arrangement relies on them.

The header declares the vocabulary of an arrangement. Fin says how a section's last bar leads into the scene cut. Arrangement holds a section's chords and lead, including accordQueue and soloQueue for a shortened last bar. Mesure carries the per-bar flags, among them queue. Every one of these comments states that a short last bar is "of 3 or 2 beats". The bar that fits a scene's length can probably now fall between 2 and 3½ beats, so the half-beat step is allowed. The wording "3 or 2" would lead a reader to assume only whole-beat queues, so it is now wrong.

I don't want to list every allowed length in each comment. The most precise place is the Fin comment and the queue field, so those give the range "2 to 3½". The Arrangement fields only need to say "a shorter last bar" and can defer to those two. That way, if the allowed lengths shift again, only two comments need editing. The drum transition's comment says "2 to 4 beats", and that is consistent, since it covers the full bar as well as the short one.

Two more comments have drifted. kRoulement is really a snare roll that goes from sixteenths to thirty-seconds as it rises to the cut. "Retrigger ever faster" suggests a continuous acceleration that isn't what the drums play. The accroche field says the hook is on the echo voice, but it probably now sits on a channel of its own. I'll say "its own channel" without naming a channel number. I'd still check the code that places the hook to confirm this before I commit to the wording.

None of this touches declarations, so behaviour stays the same and nothing new needs compiling or testing beyond a build. The half-beat case is the one worth pinning down separately. A test on the layout should check that every bar flagged queue lasts at least 2 and at most 3½ beats, and that no regular bar is flagged. That keeps the comment and the code from drifting apart again.